The order-list tests seed a goods hold for a second cinema whose time field is 0, i.e. the Unix epoch. The goods tab of the user orders screen is moving down to make room, probably for the same date controls the ticket tab has, so goods orders are likely to be filtered by date too. A hold stamped 1970 would then fall outside any sensible window and the test would stop seeing it. The seeded hold should carry a recent time, so the test keeps exercising a real second-cinema order. The file should also match the project's formatting.

Right now `seedSecondCinemaHold` writes its row into `pos_holds` with one plain `sdb.exec`. The last column is the literal 0, and the hold also gets `'C'` and an amount of 1800. That 0 is probably the time the hold was made. Until now it did not matter, because the goods holder sat at 104 with the comment "goods orders need no dates". In the view controller that holder now starts at 140. My guess is that the goods tab is getting a date range like the ticket tab, whose defaults are today through today plus 30 days. If the sandbox filters holds by time, an epoch stamp drops this order, and every check built on the second cinema's five-line order fails for a reason that has nothing to do with what it tests.

The fix is to give the hold a believable time. I'll use one hour before now, from `dates::toUnix(dates::now())` cast to `int64_t`. That needs a prepared `SQLite::Statement` with the value bound, which is the same style the bookings seed above already uses. I could hard-code a date instead, but a fixed date would drift out of any rolling window. Minus one hour stays in the past, so it never reads as a future order. It also stays within the same day except just after midnight. I should check how the sandbox or the screen compares this time to the start date. If the start is today at 00:00, a run in the first hour after midnight would put the hold on yesterday. That edge probably deserves a look, or a smaller offset. The passes and lines rows for the same hold id, '880000000002', stay as they are.

The tests that read this order should go on seeing it in the goods tab with its five lines and the 777888 pass. If they count rows or check the cinema grouping, those counts should not change. That is the point: the seed should be invisible to the assertions. Other suites that seed goods holds with a 0 time may need the same treatment, so I'll look for them.

While I'm in the file, I'll rewrap the long lines to the formatter's column limit: the bookings insert, the end-date label check, and the `find` on cell 241. The other files are getting the same clang-format treatment. These edits change no behaviour. The end-date check still compares against now plus 30 days, and the show-time check still looks for tomorrow's date.